The own-titles window opens at the same spot under the scene window that the staff list uses, so when both are open one list covers the other. When the staff list already stands there, the titles window should open beside it, under the tool window, so that both lists show in full.

Right now placeOwnTitles always moves the window to 1000 twips from the left (1000 / 15 pixels) and, if the scene window exists, to just under its bottom edge. placeStaffList puts the staff list at x 0 under the scene window too, so the two overlap whenever both are up. I'll look up the StaffList and Tool windows through host.window. When both exist, I'll move the titles window to the staff list's right edge plus one, and to the tool window's bottom plus one. Otherwise I'll keep the old position. I use the tool window's bottom instead of the scene's because the spot beside the list probably lies under the tool window, not the scene.

The order in which the windows open matters. If the titles window opens first and the staff list comes later, placeStaffList has to re-place the titles window when they intersect, using windowView(OwnTitles)->place. A test should open the windows in both orders and check that their geometries do not intersect. It should also check that with no staff list open, the titles window still sits under the scene window.